Outside design mode the maps still change. Edit > Undo and Redo, paste (Ctrl+V), cut and delete all alter the current map. Newly inserted items also come up editable. Maps should only be edited in design mode, so that an operator running the plant cannot rearrange or lose map content by accident.

Right now the Undo and Redo actions in MainWindow::createWorkspaces connect straight to QUndoGroup::undo and redo. Whatever the mode, they replay map edits. I'm replacing those connections with lambdas that check the workspace area's design mode before calling undoGroup()->undo() or redo(). For that, WorkspaceArea needs a designMode() getter over its existing m_designMode. I could disable the actions instead, but the canUndoChanged and canRedoChanged connections already drive setEnabled. A mode check there would fight with them, so a guard at trigger time is simpler.

Other paths need the same gate. Cut and paste in MapEditTools should bail out when the scene isn't in design mode, but copy can still work. GraphicsScene::deleteItem needs the check too, and insertItem should hand new items the scene's mode instead of always passing true. Existing tests that edit maps now have to switch design mode on first. A new test should pin down that, outside design mode, Ctrl+V and actUndo leave the item count, the undo stack index and the item's scene unchanged.